The process-wide log in the user's home folder misbehaves when two processes share it. Each process empties the file on its first line and then keeps writing at its own offset. When a second process starts the file afresh, the first one's next lines land far past the new end, and the file ends up with a run of NUL bytes instead of readable text. The name is also opened whatever stands there, such as a link or a FIFO, and a FIFO with no reader can stall the process. The log should stay plain text when two processes share it. Only a regular file should be written. A line should be on disk when the logging call returns.

Today `LogState` holds a `std::ofstream`. On the first line `log` opens `logFilePath()` with `out | trunc`, and after every line it calls `clear()`, writes, and flushes, so a full disk does not latch the stream into failure. The stream keeps its own write position. If another process truncates the same file in the meantime, this process goes on writing at its old offset, and the gap reads back as NUL bytes. Opening by name with an ofstream also follows symlinks. On a FIFO it blocks until a reader appears.

I am replacing the stream with a raw descriptor. It is opened with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0666 before the umask. With `O_APPEND`, every write goes to the file's current end, so a truncation by another process just means later lines start at the new end. After opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I `ftruncate(fd, 0)`, so the emptying happens on the file I actually checked rather than by name. `O_NONBLOCK` makes a FIFO with no reader fail at open instead of hanging. `O_NOFOLLOW` refuses a symlink in the last component. A plain `write` per line replaces the buffered stream, so the text reaches the file when `log` returns without an explicit flush. I considered keeping the ofstream and seeking to the end before each write, but that is racy and still leaves the open by name and the blocking FIFO problems.

Writing needs a loop, because `write` can be short or interrupted. `writeWhole` retries on `EINTR` and on partial progress. It gives up on a zero return or on any other error, such as a full disk, and drops the rest of that line. That matches the old intent that one failed write must not silence later lines, since the descriptor stays open. If the open fails, the line is dropped and the next line tries again, as before. `LogCloser` now closes the descriptor if it is open, resets it to -1, and marks the state closed. The includes change from `<fstream>` to `<fcntl.h>` and `<cerrno>`. The header comment describing the log should say that lines are appended at the end as it then is, that they are on disk when `fmr::log` returns, and that a link or FIFO under the name drops the lines.

Tests should cover three cases. First, truncate the file from outside after some lines, write more, and check the file holds no NUL bytes. Second, with a symlink at the path, check that the target is untouched. Third, with a FIFO at the path and no reader, check that logging returns promptly and writes nothing.